The natural-neighbour export file builds the host's Thiessen edge arrays (KTI, KTJ, STH, ATH, BTH with NTH and NTHMAX) through its own private helpers. The new interpolation set-up exports (INTPIN1, INTPIN2, RKLINI and the point calls) need the same wrapping. Both should share one definition so the host's edge arrays are interpreted identically everywhere.

Right now this file has an anonymous namespace with two helpers. edge_list wraps the host's NTHMAX-sized output arrays, with NTH by reference, into an sc::EdgeList<sc::Generation1>, using host_array_out. edge_view wraps the first NTH elements read-only, using host_array, into an sc::EdgeView. The new set-up entry points take exactly the same argument set (nthmax, nth, kti, ktj, sth, ath, bth), so they need the same wrapping. Copying the helpers into another translation unit would invite drift in sizes or field order. I'm moving them into a shared exports header, edge_arrays.h, and pulling them in here with using-declarations, so the call sites in this file stay as they are.

The signatures and bodies must carry over unchanged. That includes the sizing: NTHMAX for the writable arrays and NTH for the view. It also includes the trailing empty initializer in EdgeList. Being in a header, the functions probably need to be inline or otherwise have internal linkage to avoid duplicate definitions. The host_array include here may now be unused and needs a look. Existing natural-neighbour tests should pass unchanged, pinning that NATNINT2 and the build still read and write the same edge counts.